In the compact board, pegs cannot be dragged between the main board and the separate pool window, because drops are only accepted by the board itself. Closing the pool window also fails to run the quit sequence that closing the board runs. Dragging pegs should work the same across both windows, and closing either window should ask to quit in the same way, so the compact layout behaves like one program rather than two disconnected windows.

At present BoardWindow turns on setAcceptDrops for itself only, and each PegWidget's dragRequested signal goes to BoardWindow::startDrag. The compact board creates a PoolWindow, but nothing lets that window take part in drag and drop, so a peg can't move between the two windows. The quit logic sits inside closeEvent: it ignores the event, then emits closeRequested if something is listening, or else ends the program. No other window can reach that path. My plan is to move drag handling into a helper, PegDragDrop, built on m_model and the board. It watches the board, and the pool window as well when there is one, so one object owns the drag state for both windows instead of each window copying it. connectPeg then routes dragRequested to m_drops->startDrag with the peg and its ref. The old startDrag and setAcceptDrops go away, and I need to check that the helper turns on drops on each watched widget.

For closing, I'll pull the body of closeEvent out into askToQuit. closeEvent keeps ignoring the event and calls askToQuit. I'll connect PoolWindow::closeRequested to askToQuit, and PoolWindow needs that signal. Tests should cover: a drop from the pool onto the board and the reverse; the normal board, which has no pool window and must still accept drops; and closing the pool window, which should emit the board's closeRequested when it is connected and otherwise end the program.